The ISO-2022-JP and ISO-2022-KR decoders quietly throw input away and still report success. An unknown escape sequence, an escape cut off at the end of the text, or a double-byte code missing its second byte is simply dropped. EncodingConvert::EncConvert then returns true as if the conversion were complete. Shift-JIS to ISO-2022-JP has the same problem with a lead byte at the very end. Callers need to know when text was lost, so these conversions should report failure in those cases. They should still hand back everything that could be decoded.

Right now Japanese::iso2022JpToShiftJis and Korean::iso2022KrToEucKr return void. In the Japanese decoder, an ESC reads one or two more bytes. It switches state only for ESC $ @, ESC $ B, ESC ( B, ESC ( J and ESC ( I, and otherwise drops what it read. If the text ends inside an escape, or inside a two-byte code, the loop just breaks. The Korean decoder accepts only ESC $ ) C. Any other ESC is skipped as a single byte and the bytes after it pass through. A shifted code with no second byte also ends the loop. None of this reaches the caller. EncConvert gets no result from the decoders to check and even returns true when nothing was decoded. shiftJisToIso2022Jp already returns bool, but a lead byte in 0x81–0x9F or 0xE0–0xEF at the last position breaks without clearing ok.

I'll make both decoders return bool, following the pattern shiftJisToIso2022Jp already uses. They should keep writing what they can and return false when something was left out. Throwing or emptying the output would be worse. The existing tests expect partial output such as "ab" from "a\x1B(Zb\x1B", and callers probably prefer lossy text plus a signal over nothing.

For the Japanese escape handling I'll track a local known flag, set on each recognised designation, and fold it into ok after every escape. That covers ESC followed by something other than $ or (, and $ or ( followed by an unrecognised byte. The three truncation points, after ESC, after ESC $ and after ESC (, can simply return false. The same goes for a cut-off two-byte code in either decoder. Each of these happens at the end of the input, so leaving early loses nothing more than the old break did. The test expects the bytes decoded before the cut to still be in out, so the Staged wrapper has to hand them over on an early return as well. I'd like to confirm that it does. For Korean, the else branch of the ESC $ ) C check sets ok to false.

Empty or null input should still return true, since nothing was lost. CR and LF handling stays as it is. In shiftJisToIso2022Jp, the lone trailing lead byte should set ok to false before breaking, so that "A\x88" gives "A" and false.

EncConvert has to pass the result on. It should keep the decoder's bool, return it when decoded is empty instead of a bare true, and otherwise AND it with the result of the recursive conversion from 932 or 949. The header comments should say when each decoder returns false. Other callers of these two methods probably exist. A void return being discarded would still compile, but I should check whether any of them should now act on the result.

The tests need updating. The "\x1B$B0!\r\n0!" case should be checked with EXPECT_TRUE. The unknown-and-truncated-escape case should be EXPECT_FALSE while still giving "ab". The Korean case with a stray ESC before "b" should be EXPECT_FALSE while still giving "a\xB0\xA1" "b". A new case should check that a Shift-JIS lead byte without a trail byte returns false and keeps the preceding "A". Together these pin down both parts of the change: failure is reported, and the recovered text stays the same.